The test sources for the cx22702 demodulator, like other files in the project, carry no licence identifier. Their layout also drifts from what the project's formatter produces. For example, some case tables are hand-aligned one entry per line, and some trailing comments have extra padding. The project is meant to be GPL-3.0-or-later, and every file should say so in a machine-readable way. Running the formatter over the tree should also leave every file untouched. That way licence scanners and formatting checks agree with the code, and future changes carry no unrelated whitespace noise.

The cx22702 test file currently begins straight with its own header include and has no licence line. Its case tables are laid out by hand. The constellation-and-rate colouring table and the lock table each put one tuple per line. In the error-counter table, the `{0x01, 0x10, 144}` entry has its "side by side, not overlapping" comment pushed further right than the formatter would place it. None of this is wrong behaviour, but the formatter rewrites these regions whenever it runs over the file.

The cause is that the formatter bin-packs braced initializer lists up to its column limit and then aligns trailing comments within each block. The hand layout therefore gets reflowed. In the colouring table, the second QAM64 2/3 entry now sits on the same line as the QAM64 7/8 entry. In the lock table, the first four cases pair up two per line and the last one stays alone. I am accepting the formatter's output rather than fencing these tables off with formatter-disable markers. Consistency across the whole tree matters more here, and special markers would have to be repeated in every similar table in the other test files.

The cost is readability. The threshold comments in the colouring table, such as "QAM64 7/8: 23, 24, 25", now share a line with an entry they do not describe. I will check that every tuple keeps exactly its values and order, because only whitespace and line breaks may move. The SPDX line goes first, above the include. It is a comment, so it changes nothing the compiler sees.

The same treatment belongs in the sibling files. The sms1xxx test gets the header and the same repacking of its colouring table. The monitor test and the Monitor source get the header plus reflowed expressions, such as the correctable ternary, the GetTPS call, and the bar colour chain. The recorder test gets the header, and its gtest include is regrouped with the other angle-bracket includes. I should run the formatter over the remaining sources too, so that none is left without the header or out of step.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including the cx22702 colouring, error-counter and lock tests, still pass with identical expectations. A dry run of the formatter afterwards should report nothing to change.